The Excel export has two faults. First, a report cell that is plain text in C number form, such as "1.23" or "10.11", lands in the sheet as a number, even though it was never a German number; Excel then shows a different value or format than the report. Only cells that really came from a German number should become number cells, and everything else should stay text. Second, when the temporary folder fills up mid-export, the workbook can silently lose rows and the export still reports success. Such an export must fail, name the file and leave the older file in place.

Today `ExcelNumber` decides on its own whether a cell becomes a number: digits with "-" and "." read in the C form. The converted German numbers already have that form when they reach `ExportTableData`, but so does a report's own text like "1.23". The table keeps no trace of which cells were converted, so the writer cannot tell them apart. I want `MakeExportTable` to record this per cell as a `numbers` vector parallel to `records`, with an `IsNumber(record, column)` accessor. The sheet writer then asks `IsNumber` first and only then calls `ExcelNumber`. A record with no conversions may have no entries at all, so `IsNumber` has to treat a missing row or column as false rather than index blindly. Field names are never numbers. I am narrowing the comment on `ExcelNumber` to say it only reads the value of a converted cell. I am keeping the decision out of it, because guessing again from the text alone is exactly what goes wrong.

The second fault comes from the Excel library. It keeps the sheet in temporary files and does not check those writes, so a full temporary folder produces a well-formed container with rows cut out, and the call returns success. Checking container integrity alone is not enough, because the damaged part can still carry valid checksums and closing tags. So I want to read the workbook back after writing and compare every cell with what was written. Doing that means walking the cells in one shared order for both writing and checking. It also means resolving XML character references and accounting for control characters, which the library probably stores escaped as "_x001F_"-style sequences. A mismatch fails the export with the file named, and the older file stays. The header comment for `WriteExportFile` should now say that every cell other than a converted number is text, and describe this read-back.

The existing desktop-consistency test needs `numbers` set for its two converted cells. The full-disk test has to tolerate a reason appended to the write error for the non-Excel types. A new test should run the export into a small temporary folder (a tmpfs, skipped when not root) and expect a failure with the older file intact, while the same export with enough room succeeds. I also want a test that a text "1.23" stays text in the sheet.